Opening a catalogue records its outcome by writing several separate fields of the catalogue from outside: the opened flag, the failure reason, what was found, the path and the source file. The writes are spread across many places and are not always in the same order, so a catalogue can briefly, or lastingly, report an inconsistent state. For example, it can be marked opened while still carrying an earlier failure reason. I want each opening outcome recorded as one consistent state: not yet opened, open, open on the lists only, or failed with a reason and what was found.

Right now OpenCatalogue sets catalogue.Failure.path and catalogue.Source itself. It then passes &catalogue.Failure straight into CatalogueFile::sqlitePathFor, so whatever that preparation writes lands on the catalogue even when opening goes on. On the full path it sets DatabaseOpened to true before reading the lists, but it only clears Failure.reason and Failure.found at the very end. On the early path, openOnLists sets DatabaseOpened and clears the failure itself. Every failure path but the one after sqlitePathFor writes reason and found by hand and then calls failOpening, which only calls catalogue.close(). Whether close() also clears the opened flag or touches Failure is something I still need to check. Either way, the meaning of "opened" and "failed" depends on each caller getting several writes right in the right order.

The root cause is that the catalogue does not own its own state transitions. I want it to offer a few operations and keep its fields private to them. One operation starts an opening for a path and takes the source snapshot before the file is opened. One marks the catalogue opened, either fully or on the lists only. One fails it with a reason and what was found. Then failOpening becomes a thin wrapper that takes the reason and the found text. failDamaged passes Damaged along with Conn.lastError(). The NotConverted branch passes unfinished->failure(). For sqlitePathFor I'll hand in a local OpeningFailure and forward its reason and found only when the path comes back empty. That way a successful preparation can no longer leave anything behind on the catalogue.

I could keep the public fields and just add a helper that resets them, but that leaves every other writer free to go on producing half-states. I prefer moving the rule into the catalogue. The fields stay public for now, though; the benchmark still reads Conn directly.

Edge cases first. setOpened() is now called before the lists are read, and a damaged read after it must fail the catalogue again. So marking it failed has to undo the opened state, not just record a reason. The on-lists opening continues a conversion in the background, and the old comment says a failure there names the file like any failed opening. So the path recorded when opening starts has to survive into that later failure. Setting opened must clear any previous reason, since both success paths used to do that by hand. And a failure with no found text must give an empty string.

Other places need work too. The catalogue class needs the new operations and a state that tells "on lists" apart from fully open. Whatever reads DatabaseOpened or Failure elsewhere needs a look. The first-conversion benchmark used Module1::Opened().connection()->isOpen(), and I expect that accessor to waited for the copy implicitly. It should call waitForCopy() explicitly and then check Conn.isOpen().

A test should open a missing or unreadable file, a damaged one and an unconvertible Access file. In each case it should assert that the catalogue is not open, that the reason and found text match, and that the path is set. It should check that a successful open reports no failure even after an earlier failed one. It should also check that an open on the lists reports that state until the conversion ends.